Leaving a latitude, longitude or bearing box in the geographic, true-offset and grid-offset dialogs can throw when the typed text cannot be read, for example a number too large for a double. The exception escapes the box handler, so a simple tab-out becomes a failed action that can end the session. Leaving a box should be an ordinary action: an unreadable text shows the program's failure notice, and the box keeps exactly what was typed, with no half-updated partner box. Pressing OK should still refuse the dialog when a box is bad.

Today LeaveLatitude and LeaveLongitude go straight to LeaveAngleBox, which rewrites the box through detail::LatLonText. LeaveTrueBearing and LeaveGridBearing parse the box with detail::ParseBearingText and write the normalised text back. None of them catches anything. If the reader throws, the exception leaves the dialog handler and reaches whatever drove the action. The soak run treats that as the program failing on a valid user action. The trigger is probably a numeric field the number reader cannot hold, such as a long run of digits, rather than a plain format error, which the degree readers already report as a notice.

The fix belongs at the box-leaving entry points, not inside the readers. The readers are right to raise: GeographicDialogOK relies on detail::Guarded to turn a failure into a refused OK. So I'll add a small local helper in the anonymous namespace that runs the work and, on std::exception, hands it to ReportFailure. The four leave functions run their bodies through it. The range check on k in the bearing functions stays outside the wrapper, because a bad box index is a programming error, not a typed text, and should still throw std::out_of_range.

GeographicDialogOK needs care. It currently calls LeaveLatitude and LeaveLongitude inside Guarded when the southern or western default is on. Once those swallow failures, OK would report the notice and then carry on into ParseLatLonText with the unnormalised text. That means a second report, or a different one. So OK should call LeaveAngleBox directly and let a failure reach Guarded as before. Inside each branch the hemisphere default is already known to be true, so I can pass true as the default flag instead of reading program.state again.

"Stays as typed" has to hold for the partner box too. In LeaveTrueBearing the parse and the formatting both finish before the box is assigned. The other box only becomes " n/a " after that, so a throw leaves both untouched. LeaveGridBearing is worse: it writes the box first and then formats the back bearing. If that second BearingText threw, the first box would already be rewritten and the opposite one stale. I'll compute the back bearing and its text first, then assign both boxes, so both change or neither does. The wrap at kTwoPi stays as it is.

Other callers of LeaveLatitude and the bearing handlers, such as the session driver or the soak harness, should be checked. Any that expect an exception from leaving a box now get a notice instead. ReportFailure must accept std::exception in general, not only engine::CalcError. It probably does, but I'll confirm.

Tests should pin down four cases. First, leaving a latitude, longitude, true bearing or grid bearing box with an overflowing number does not throw, records the failure notice, and leaves both that box and its partner byte-for-byte unchanged. Second, a valid bearing still normalises both grid boxes and sets " n/a " on the true one. Third, OK with the southern or western default on and a bad box returns false with a single report. Fourth, the soak run stays free of failed actions when random point texts include huge numbers.